The memory API's locks, and the locks used around it by the MIDI test doubles, are Qt mutexes. When the editor runs under a thread checker, the checker does not see those lock hand-overs between the user-interface thread and the MIDI threads. As a result it reports races where none exist, and the real ones get buried in noise. The group-lock accessor `memoryLock()` should keep working for callers that bundle several operations. Every hand-over between those threads should then be visible to the checker, without changing the locking behaviour.

Today RemoteMemAPI guards its memory with a QRecursiveMutex, exposed through memoryLock() so that callers can group operations. Examples are EditorFile::load, the EditorData bank readers and writers, and tests that turn off sending SysEx around a setParam. The route pointers, pending template selects, deny counter and bulk-receive state each sit behind their own plain QMutex. All of these are taken with QMutexLocker. The problem is that thread-checking tools probably do not model Qt's mutex internals, so a hand-over through these locks is not seen as one. Standard mutexes are what such tools intercept.

I will switch m_memoryLock to std::recursive_mutex and the four plain mutexes to std::mutex, and have memoryLock() return the standard type. The recursive variant has to stay, because setParam and friends take the lock again while a caller already holds it through memoryLock(). A plain std::mutex would deadlock there. I will also leave the atomics alone, since they are already standard.

Because the accessor's return type changes, every caller has to move over. In the implementation, the Locker and PlainLocker aliases become std::lock_guard types, and the locker objects take the mutex by reference instead of by pointer. EditorFile, EditorData and the tests that group setParam calls switch to std::lock_guard with deduced types. The recording consumer and the dispatcher test doubles in the MIDI tests should follow, so that the checker sees their locking too. The existing concurrency tests cover the change: concurrent writers keeping every value and flag, and another-thread changes refreshing only on the user-interface thread. They should still pass, and they should run clean under the thread checker.